A span search that selects only a few resolver fields still builds the catalog-wide lookup reach on first use. That means building the variant indexes of every field, including fields the search never reads. Searches over a subset of fields should not pay this cost. The exact mode should also stop depending on the catalog-wide table.

Today the header says LookupFieldReach is made once per catalog, at the first span search that needs it, from every field's pipeline, and it builds variant indexes where no query has yet. SpanCall::lookup_reach asks it for fields_of in the full mode and for listing in the exact mode. So even a search over one field forces every field's variant index and lookup keys into existence, only to skip a few of its own resolutions. For the exact mode the table is unnecessary anyway: each selected field's pipeline can say directly, through lists_folded with the fold and its hash, whether it holds the span as a folded value. So I drop listing from LookupFieldReach.

In the full mode I use the table only when the call selects every resolver field. Otherwise lookup_reach returns none, and every selected field resolves the span, just as in the code-token mode. The header comment has to say the index is built at the first search that selects every field. Callers switch to FieldSetTable::Fields and a holds helper. The test should check that a field for which lists_folded is false finds nothing in an exact resolution, and that fields_of still bounds full resolution.